The read-only tree that shows a stored version of the rights file gets slow on large files, and it has a few display flaws. For every user and group it scans all assignments and all assigned rights again, and every name lookup searches the whole list. A user with no login name shows an empty "(Anmeldename )". An empty Windows domain shows as a blank value. Only the three top sections open, so you must expand each user and group by hand to see anything. The view should open quickly, read cleanly and show everything at once, with the same content as now.

At the moment `Fill` builds three branches: "Einstellungen", then "Benutzer", then "Gruppen". `AddUsers` loops over the users and, for each one, walks the whole `AssgnList()` to find rows whose `User_ID` matches. It then calls `AddRights`, which walks the whole `AssRightList()` for that holder. `AddGroups` does the same per group, matching on `ToGroupID`. On top of that, every line that names someone goes through `UserText` or `GroupText`, and each of those does an `ItemByID` lookup. So the cost grows with users times assignments, plus users times rights, plus a list search per reference. That is the cause of the slowness on big files.

I want to turn this around. First I build one map from ID to display name for the users and one for the groups. Then I walk the assignments once and the assigned rights once, and append each resulting line to a per-holder `QStringList` keyed by ID. A single membership row produces two lines. The user gets "Mitglied von Gruppe …" and the group gets "Mitglied: Benutzer …", so both sides come from the same pass. The `User` flag on an assigned right decides which map, users or groups, the line goes into. A small struct holds the two name maps and the two line maps. `AddUsers` and `AddGroups` then only create the heading item and attach whatever lines exist for that ID. I could have cached results inside the existing per-holder loops, but the nested scans are the real problem. Gathering in one pass is both simpler and linear.

The order of the lines must not change. Before, each user showed its assignment lines in assignment order, with a group line before a user line for the same row, and then its rights. Groups showed members, then rights. Because the assignment pass runs completely before the rights pass, and appends keep file order, each holder still gets assignment lines first and rights after, in the same order. A holder with no entries in either map simply has no children. Assignment or right rows that point at an ID with no user or group record land in a map entry that nobody reads. That matches the old behaviour, where no holder loop ever reached them. A name reference to a missing record still falls back to the bare number, now through `Named`. If a list holds the same ID twice, `emplace` keeps the first name. Whether `ItemByID` did the same still needs a look.

The display fixes are small. The login suffix is added only when `user.Login` is not empty. An empty domain reads "keine". I replace the loop that only expanded the three top items with `tree->expandAll()`, so every holder's details are visible straight away. On a large file that makes for a long tree, but this is a report-style view and showing everything is the point. `<unordered_map>` needs including.

Nothing outside the file has to follow this. The helpers sit in an anonymous namespace, and `Fill` keeps its signature. The history window and the printed report are being adjusted at the same time: a wider "Wer" column, bold entry rows, and a more conservative line-wrap width. Those changes are independent of this one.

A test should load a file with users, groups, memberships, inherited-user assignments and rights for both kinds of holder. It should compare each holder's children, in order, with what the old code gave. It should also check the fallback to a bare number for a dangling ID, a user without a login showing no "Anmeldename" part, an empty domain showing "keine", and every item in the tree being expanded.